Callers that need the appointment overlap filter as a parameterised condition get its text and its four bound values from two separate functions, and must append the values in the right order themselves. I want one call that returns the text and its values together, so the two cannot drift apart.

Right now TermineOverlapFilterBound returns the overlap condition with four "?" placeholders. Three sit in the short-row branch on Datum_Beginn, Datum_Beginn and Datum_Ende, and one sits in the long-row branch on Datum_Ende. TermineOverlapParameters returns the matching values separately, and the caller splices them in after its own parameters, as ReadCollidingRows does. The literal form, TermineOverlapFilter, repeats the same template by hand. That gives two copies of the SQL and a placeholder order that lives only in the callers.

I'll add one private helper that builds the filter text from three bound strings. The literal function passes numbers to it. The new TermineOverlapCondition passes "?" for each bound and returns an SqlCondition carrying the text and its values. Because the earliest-end bound appears twice in the template, the bound text has four placeholders. The value list must therefore repeat start minus margin, which gives four values in total.

ReadCollidingRows should take its query from the collision check's CollisionQuery rather than build its own. I'll drop kOverlapTolerance, CollidingRow::begin and PersonHasOtherAppointment from the collision recheck header. Their callers still need a look.

A test should check that the number of "?" equals the number of params, that the values come in the order given, and that the literal and bound texts differ only in the bounds.